Windows-style painting code repeats itself. StretchDIBits works out the visible part of its destination twice. The window widget's two paint paths each fill the area outside the client white and draw the border. Each piece of work should happen once, so the copies cannot drift apart.

StretchDIBits builds a target QRect and calls Visible on it early, to return hSrc when nothing shows. After drawing, it calls Visible again on the same state and rectangle, and uses that result for surface->Cover and for the drawn region. I plan to compute the visible rect once, up front, and reuse it for the early return and for the bookkeeping at the end. For that to give the same result, Visible must not depend on anything the drawing in between changes. Before relying on it, I need to confirm that the drawing does not touch the clip or the drawn region in m_pState.

The widget's two paint paths both fill the outside region white and then draw the margin border: a win panel when the margin is 2, a black rect when it is 1. I plan to move this into one helper that takes the outside region. Only the first path sets SourceOver before drawing the border. In the helper that setting applies to the second path too, which is probably harmless but worth checking. Tests should show that the covered and drawn regions after a partial StretchDIBits are unchanged, and that the border looks the same from both paint paths.